Splitting a search phrase on white space builds the full white-space bitmap over the whole Basic Multilingual Plane the first time it is used. That cost lands on a search's start-up even when the phrase is plain ASCII, which is the usual case. An ASCII phrase should split exactly as it does now, with the same white-space characters including U+0000 and U+0003, but without paying to classify the whole plane. Non-ASCII phrases keep today's behaviour. The aim is quicker start-up for ordinary searches with identical results.

Today `getWhiteSpacesBitmap` calls `buildBitmap`, which copies `predefinedSetBitmap(set)` into a `Bitmap` and adds the extras U+0000, U+0003, U+FEFF and U+FFFC. `predefinedSetBitmap` walks ICU's category ranges with `u_enumCharTypes` up to U+FFFF. For an ASCII phrase the work above U+007F is wasted, so I want a second bitmap for ASCII only and a way to ask the predefined set for its bits below an `end`.

I give `buildBitmap` an `end` parameter that defaults to 0x10000 and pass it through to `predefinedSetBitmap`. Extras at or above `end` are skipped, which means U+FEFF and U+FFFC stay out of an ASCII bitmap. To keep the two bitmaps from drifting, both getters share one list of extras. I also start from a zero-initialised `Bitmap{}` and copy the bytes only when their size matches `kBitmapSize` entries. That way a short result can't overrun the copy and leaves zeros. For an `end` up to 0x100, `predefinedSetBitmap` asks `u_charType` for each character. Above that it still enumerates ranges, with the limit taken from the context instead of the plane size.

The caller `componentsUsingWhiteSeparation` picks the ASCII bitmap when `isAsciiString` is true. Any ASCII unit gets the same answer from both bitmaps, so splitting does not change. Tests should check three things. For each predefined set at several ends, the partial bitmap should equal the whole bitmap below `end` and be empty from `end` up. The ASCII white-space bitmap should equal the whole one below 0x80 and be empty above. A phrase containing U+0000, U+0003, the control white spaces, U+001F and U+007F should split the same way through both paths.